Today the library reports outcomes in several inconsistent ways: netCDF and file writing return a bool with the reason in an out-parameter, and completeness checks return bare strings. One status result should say what happened and why, and it should tell "netCDF not in this build" apart from "could not write".

The public header now declares writeNetcdf as returning a status with only path, observations and options. It is kCannotWrite with the reason on failure, or kUnavailable in a build without netCDF. This file still defines the old bool-and-error-string form twice. In the no-netCDF branch a stub sets "netCDF is not available in this build" and returns false. In the real branch the function collects the parent folders of the observations' paths and builds a NetcdfCollection rooted at profileIdRoot of them. It names the id after the file stem when none is given and the count is not exactly one, adds each observation, and defers to NetcdfCollection::write. Those definitions no longer match any declaration, so I take both out of here. The Status-returning writeNetcdf gets defined elsewhere, with the same folder-root and id-naming behaviour and the collection's bool and error mapped onto the new codes. Where exactly it lands still needs a look.

NetcdfCollection::write keeps its bool and error form in this file. Callers move to .ok() and message(): the netCDF export test, the fuzz harness and the Python binding. The test should still get "x.bin x.bin#2" for two observations sharing a path. A check that a netCDF-less build yields kUnavailable rather than a generic failure would also help.